After a fill the status bar shows only the result text and the first solution's score. Nothing in the program lets the user improve a fill they already have. The command-line fill can now polish its first solution, so the same should be possible in the window: a search-menu command that raises first the lowest and then the average word score of the fill being shown or taken over. The status bar should also name the fill's lowest-scoring words. When a search cannot start, the reason should stay in the status bar after its message box closes, not vanish.

Today WireSearch sets every callback on a SearchRun in one block. The poll callback hands the single user-interface thread to processEvents, so menus, "&Onderbreken", Escape and repaints keep working. The status callback routes text to the status line or to the info pane. Then come redraw, beep and setPhase. EndSearch builds its status message inline: the result text, then the first solution's score after three spaces. OnSearchInterrupt only knows m_runningSearch. OnSearch shows each message in a dialog, but when the search never starts, nothing stays in the status bar.

The improve-fill command needs the same progress plumbing, meaning poll and status, but not the browser-phase callbacks. So I'll move poll and status into WireProgress(SearchCallbacks&). WireSearch calls it and then adds its own extras, and the improver can call it too. I prefer this to wiring a SearchRun for the improver, because the improver works on its own kind of object and has no phase to set. The status message has a similar need: the search now reports LowestText alongside ScoreText, and the improver will report a result, a score and lowest words as well. A ShowFillResult helper joins the non-empty parts with three spaces, so both paths format the message the same way. An empty score or empty lowest text must add nothing, no trailing spaces. Escape and "&Onderbreken" must reach the improver as well, so OnSearchInterrupt also interrupts m_runningImprover when it is set. That pointer has to be cleared after the run, the way m_runningSearch is.

For the failed-start case I'll put the last message's text in the status bar with ShowMessage, and only when !started and messages exist, before the dialogs appear. A started search already writes its result, so this must not overwrite that. Registration needs ID_IMPROVE_FILL routed to OnImproveFill. The header needs the new declarations and the FillImprover pointer. The command table needs a menu entry. GetCommandState needs to enable the command through CanImproveFill, using the solution count.

Tests should pin down several things. The status text joins result, score and lowest with three spaces and skips empty parts. After a failed start, the status bar holds the last message. Interrupt reaches an improver that is running. The search-run tests already cover LowestText content and an empty word-file name. OnImproveFill's body still has to be written, and I should check it sets and clears m_runningImprover around the run.